Two tests of the gyroctl command-line program both need a small series file of 400 numbers for the noise analysis. Each writes it inline with the same five lines: build a path in the temporary directory, open the file, write the numbers, close it. The duplication makes the tests longer than their point. It also invites drift if one copy changes and the other does not. The setup should be shared so each test states only what it checks. The series itself and the commands run against it must stay the same.

Today `numbers(count)` only builds the text, a run of values from `(i * 7919) % 61 - 30`, one per line. Both `StandardOutputThatCannotBeWrittenFailsEveryCommand` and `StandardErrorHoldsOnlyItsOwnMessages` repeat the rest: they join "series.txt" onto the `QTemporaryDir`, open a `QFile` with `ASSERT_TRUE`, write `numbers(400)` and close. Both tests always ask for 400, so the count parameter buys nothing. The file handling is the part that repeats. The related test files are moving the same way, folding their repeated comma-locale opening into one macro.

I will replace `numbers` with a helper that takes the temporary directory, writes the 400 values to series.txt inside it and returns the path. Each test then shrinks to one line. One catch: `ASSERT_TRUE` cannot sit in a function that returns a `QString`, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE` on the open. If the open fails, the test is still marked failed and goes on with a missing or empty file. The later commands will probably fail noisily too, which is acceptable for setup that should never fail. The file closes when the `QFile` goes out of scope at the end of the helper, before the path is used, so no explicit close is needed.

The values, the file name and the count stay exactly as before, so both tests still see the same input and their checks are untouched. No new test is needed: the two existing tests already exercise the helper. What matters is that they pass as they did before, with the series file present and holding 400 lines.